When someone joins a room, every other participant's audio stalls. The room holds its exclusive lock while it builds the newcomer's default states, which may create a 3D renderer, and while it allocates mixer entries for every pair. No input or output call can run during that time. Each talker's block is also handed to every listener on each input call, so input cost grows with room size. Joining should not hold up audio that is already flowing. Input should scale better. A join or a 3D switch-on that runs out of memory should leave the room unchanged.

Today `add_participant` takes `participants_mutex` exclusively before doing anything. Under that lock it runs `check_default_states`, assigns a seat and calls `apply_default_states`. Then, for each present participant, it calls `add_source` in both directions and rolls back through `remove_source` if one of them throws. All of this allocates, and input and output calls are locked out the whole time. In `input`, the talker walks the whole `participants` list. For each listener it recomputes `valid_to_add_source`, which reads the talker's whisper and sidebar rooms every time, and calls `mixer->input_audio` with the work buffer. That hands the same block over once per listener.

I split the join into two phases. First, under a shared lock, I check the id, apply the layout's default states and build a `pending_connection` for each present participant. Each one holds up to two mixer entries from `make_entry`, not yet inserted. Audio keeps running because the newcomer is invisible. Then I take the exclusive lock and only link things: `insert_entry` and pushing routes. I considered holding a single exclusive lock and making allocation cheaper, but the renderer and entries still have to come from somewhere. Doing them in advance is the only way to keep the critical section short.

Between the two phases the world can change. I record the layout pointer and a new `membership` counter, which `add_participant` and `erase_participant` both bump. If the layout differs and the room isn't open, the new layout's defaults are checked and applied again. If membership moved, I rebuild `pending` under the exclusive lock; this is rare and only then blocks audio. The duplicate-id check runs in both phases. The seat is now assigned only under the exclusive lock, so two racing joins can't take the same seat. I reserve route capacity before each insert so a throw can only come before the link. The rollback walks up to and including the connection that failed. It calls `remove_source` on the other participant and pops a route only if its last entry is the newcomer. The newcomer's own entries die with the owning `unique_ptr`.

For input, each talker stores its processed block once in `delivered_blocks` and keeps `routes` to the listeners that have mixers. I read the talker's rooms once through `whisper_and_sidebar` and then deliver only a sequence number and gain per listener. The ring has `QVN_MIXER_RING_SLOTS` slots, so before a slot is reused no queue may still reference the block at `seq + 1 - QVN_MIXER_RING_SLOTS`. A delivery passes `expire_seq`. A listener that currently gets gain 0 but may still hold blocks is told to `expire` them. `may_hold` stays true only while the queue isn't empty and `last_pushed` isn't expired yet. This keeps silent listeners from being visited forever.

On leave, I bump `membership`, drop every route whose listener is the leaving participant, and then delete it and call `remove_source` on the others. All of that stays under the exclusive lock, so the leaver's ring is never read afterwards. In `set_all_participants_state` I call `prepare_state` for everyone before any value is stored. A failed 3D renderer allocation then throws before any participant changes. The participant header needs the `route` struct, `routes` and `delivered_blocks`. The mixer needs `make_entry`, `insert_entry`, `deliver` and `expire`. `build_input_side` creates the ring, and the mixer is built without a renderer.

Tests should cover a join during continuous input and output, to show audio isn't blocked, and a duplicate id refused in either phase. They should cover a join racing with another join or a leave, forcing a rebuild, and a layout swap between phases. An injected allocation failure mid-link should leave routes and mixers exactly as before. Mixed output should match the old per-listener delivery. A listener muted by whisper rooms for longer than the ring holds should never read an overwritten slot. A failed 3D switch-on for the whole room should store nothing.